When two threads fork at about the same time and a third thread holds a ForkMutex without releasing it, the parent process can be left with a mutex, or the registry's list of mutexes, locked for good. The first fork waits for the held mutex until its bound, and the second fork starts meanwhile and cannot get the list within its own bound. Afterwards the next log line or the next ForkMutex in the parent blocks forever. Each fork's parent side should release exactly what that fork took, so that nothing stays held, however the two forks interleave.

ForkMutex keeps a registry of enlisted mutexes and uses fork handlers around every fork. As I read it, the prepare side takes the registry's list and then tries each enlisted mutex up to a bound. The parent side releases what was taken, and the child side does its own cleanup. For a single fork this holds up, including the case already tested where a holder waits on another mutex. What it probably does not handle is two forks whose handlers overlap in one process.

Here is the interleaving I worry about. Fork A holds the list and waits at its bound on a mutex owned by a stopped thread. Fork B starts meanwhile and gives up on the list when its own bound runs out. Both forks then run their parent sides. If the record of what was taken is shared, not tied to the fork that took it, one of two things goes wrong. B's parent side may release A's locks, or it may skip releasing them. It may also believe it holds the list when it does not. A's parent side then works from stale state. The end result is a free mutex, or the list itself, that nobody ever unlocks. The fix is to make each fork's parent side release only what that same fork acquired. That probably means keying the record by the forking thread, or keeping it where a second fork cannot overwrite it. I still need to check where the prepare handler stores this today.

I don't want to just make the second fork block on the list with no bound. That would bring back the indefinite wait the bound exists to prevent. Failing the fork is no better. B should still fork without the list, and its parent side must leave the list alone, because A holds it and A will release it.

The test has to force the bad ordering on purpose. I register a parent handler at static initialisation, before any ForkMutex exists, so it runs ahead of the registry's parent handler. That handler holds the first forker's parent side until the second fork is over. The main thread waits until the first forker shows as paused in /proc, then forks itself. Everything runs inside a separate runner child, so a mutex left locked can't hang the test binary. Inside it, the stuck mutex, the free mutex and the holder are leaked on purpose, since destroying them could block.

The runner's exit code tells the cases apart. 0 means clean. 1 means the free mutex can't be taken with try_lock. 2 means ForkMutex::Enlisted() doesn't return within its wait, which means the list is stuck. 10 and 11 cover setup failures: the holder never took its mutex, or a forked child did not exit cleanly. The parent test waits on the runner with a generous bound and reports which resource was left held.